The engines (espeak-ng, OndinaTTS) reach up into the speech layer for sound, console messages and the buzz. They do this through global "current" objects and scoped playback settings. We want each engine to be handed what it needs when it is installed: the runtime's wave player as its sound output, a place to show data-file faults, and the refusal sound. This keeps the engine layer independent of the layers above it, and tests and the command-line tool can pass their own.

Today the Runtime builds its members in the order startup directory, console, engine dispatcher, native synthesizer, wave player, speech control, then the Braille parts, and it destroys them in reverse. That was fine while the engines reached the player through free functions such as WaveQueuedBlocks and scoped objects such as PlainPlayback. Now InstallSystemEngines is going to take a pointer to the runtime's WavePlayer as a PcmOutput and hand it to the adapters inside the dispatcher. The player's header says it must outlive the engines it is handed to. With the present order the player is destroyed before the dispatcher, so an engine being torn down could touch a dead player. I move player_ so it is declared before engines_: it is made before the engines and dies after them. I leave a comment on it, because the order is now load-bearing.

The header comment's list of parts must follow the new order. The example should show that the system engines are installed after the runtime exists, taking the player from it. A test should probably pin down that destroying a runtime with engines installed and sound in flight stops cleanly without touching a destroyed player. Whether anything else in the runtime depends on the old order still needs a look.